The virtual capture device that our DirectShow tests run against is too well-behaved to catch two real camera problems. A real camera can still be at a slow frame rate that another program left set. On Linux, uvcvideo puts a camera back to its default rate when a new format is set, unless a rate is asked for, and our camera code should end up at the default rate the same way. A still can also arrive after a snap has timed out, and the next snap must not take that stale still. The virtual device should be able to model both cases.

Today the virtual device works out one interval, m_interval, from the description's frameRate and uses it for everything. The constructor gives that interval to the first format of every pin. SetFormat ignores the interval it is asked for and stores m_interval again, as its comment says. ThreadMain paces the stream from m_interval alone. Still triggers are served on the next wakeup after m_stillPending is set. Nothing counts how many stills reached the still pin's sink, so a test cannot tell whether a snap got a fresh still or an old one.

The first gap is a camera that another program left at a slower rate. I want the description to be able to say "streams at this rate until a format is set". The capture and preview pins then start at that left-behind interval. The still pin keeps the default, because a still has no stream rate to inherit. SetFormat should act like uvcvideo. If a frame interval is requested, I use it, clamped between 41667 and 20000000 in 100 ns units, which is 1/240 s to 2 s. Otherwise the new format gets the default m_interval, not whatever was there before. That clamp stops an absurd request from making the thread spin or stall.

ThreadMain then needs to take its pace from the pins' formats instead of m_interval. At thread start, under the mutex, I take the interval of the capture pin, or the preview pin if there is no usable capture format, and fall back to m_interval. Reading it once is enough, I think, because SetFormat returns VFW_E_NOT_STOPPED while a pin has a sink, so the format cannot change under a running stream. I still need to confirm that the thread is restarted whenever streaming restarts after a format change. Re-reading the interval on every loop would cost locking for no gain.

The second gap is a still that arrives late. A new fault, lateFirstStillMs, delays only the first still trigger. When that trigger comes in, I record a deadline and do not serve it yet. The wait then runs until whichever is sooner: the next frame or that deadline. Once the deadline passes, the still is produced. A firstStill flag is cleared as soon as a trigger is either served or deferred, so later triggers are served at once. If a second trigger arrives while the late one is still pending, it is served immediately and the deferred still still fires later. That is the stale still we want to expose. With the fault at 0, behaviour is the same as before.

For the test to see which still answered a snap, VirtualDeviceState gets an atomic stillsDelivered. Produce increments it before calling the sink, because the sink may wake a waiting Snap, and a test reading the count right after the snap returns must already see it. The registry needs an accessor for the count by device id. The description needs the left-behind rate and the new fault, and the JSON format comment should list late_first_still_ms.

One test leaves the device at 5 fps with a 30 fps default. It checks that at least 10 frames arrive in half a second at the start and after each SetImageFormat. The 10 sits between the 15 expected at 30 fps and the 2 or 3 at 5 fps. Another test sets the late still just past the snap's 6 s timeout. The first snap should time out, and the test waits for the delivered count to reach 1. A second snap then has to succeed, with the count at exactly 2, so it was answered by its own still and not the leftover.